The island's panel window is larger than the island's drawn outline. Hovering the see-through margin around it can expand the island, and a pointer resting there can keep it from collapsing. Only the island's visible outline should count as hovering the island.

Today `pointerInsidePanel` tests the pointer against the panel's whole frame. So the delayed expand in `handleHover` and the collapse check both treat the margin as inside. When the pointer sits in the margin, `watchPointerUntilExit` keeps polling, and the island stays open until the pointer clears the frame. I rename the check to `pointerInsideIsland` and remember the outline passed to `setIslandShape` as `m_shape`, in panel coordinates. Then a frame hit counts only if the shape, offset by the frame's top-left, also contains the point. An empty shape, meaning nothing reported yet, keeps the frame test.

Polling the location is not always the best source. Where the panel's leaves are final (`leaveIsFinal`), the enter/leave state recorded in `handleHover` is the only reliable knowledge, so I return that instead. `updateShape` then has to store the shape whichever way it comes: from the reporter or from the layout. The X11 panel also needs an input shape so the margin passes the pointer through. Under XWayland, it should report an enter only after a motion event. A test should pin down that the margin never expands the island and that a pointer leaving into the margin collapses it.